The recorder can only write MP3, WAV and WMA files. Users want to record straight to FLAC, Ogg Vorbis and Opus as well, so they get lossless or modern compressed files without converting afterwards. The recording tests should prove that each new format really captures the audio and that an interrupted recording in these formats is recovered at the next start, just as it is for the existing three.

The recording test is data-driven. One table pairs each file extension with the codec name that ffprobe should report. eachFormatRecordsTheTone then records a 1 kHz tone for about three seconds and checks the duration, sample rate, channel count and the tone itself. It also compares d.rate with 44100 for every format, and the channel check is written as `extension == ".wav" ? 2 : 2`, an odd condition that always gives 2. Adding FLAC, Ogg and Opus rows with the codecs "flac", "vorbis" and "opus" is simple. Opus is the exception: it always decodes at 48 kHz, so the rate check has to allow that for the ".opus" row. While I'm in there I'll reduce the channel check to a plain 2.

The recovery test has its own table of extensions, and the three new formats go there too. That way a killed recording in each of them has to come back at the next start. This relies on the writer side handling the new containers. The options dialog and settings are gaining FLAC, Ogg and Opus sections, so each row should fail if a format is recorded wrongly or is missing from recovery.